Several dialog test files each carry their own private copy of the same helpers for reading the visible text of a list box (and, in one file, a combo box), along with a local alias for a list of strings. These copies are identical and will drift apart as they are maintained separately. The tests should share one definition of these helpers, with their behaviour unchanged.

In this test file, the anonymous namespace defines a `Texts` alias for a vector of strings, plus two helpers. `Entries` walks a `CListBox` row by row using `GetText`. `ComboEntries` does the same over a `CComboBox` using `GetLBText`. The study-lists dialog test has a byte-for-byte copy of `Entries` and the same alias. The duplication has no purpose. I'll move the alias and both helpers into a shared test header under a `dlgtest` namespace. Each test file then pulls in only the names it uses with using-declarations, so existing call sites compile without edits. I prefer this over a broader shared utility library because these are tiny, test-only and dialog-specific.

`BoxText`, `Enabled`, the `Rows` multiset and the study file's `Selected` stay local, since they aren't shared. I should still check whether other dialog tests carry copies of these helpers, and convert them as well. The shared versions must keep the same row order and string conversion. Existing tests that compare list contents should keep passing unchanged, and that is the real check that nothing moved.